In the trigger timer tests, the table-driven case about a jump waiting for a running run reuses one panel for both of its iterations. The second iteration inherits the first one's loaded timer and its FRunning flag. Every case of a table should start on a new, unloaded panel so results never leak between iterations.

WhatStopsAOneShotJump already resets state at the top of each case. It builds a new TAppPanel, sizes it 240 by 320 and makes it the host's active panel. AJumpWaitsForTheRunningRunAndChecksItIsStillWanted does not do this. Its deactivate = true pass calls loadTimer on the panel from the false pass. That panel still has FRunning set to true and the earlier timer under it. So the second pass probably checks leftovers as much as the behaviour it names.

Copying those three lines into a second loop would duplicate them. Other tables need the same reset, such as the control-action fixture's loadControl. So I am moving the reset into the shared fixture and calling it from both timer loops. The fixture version can reach the host through MainHost() instead of a local variable. Replacing the unique_ptr destroys the old panel. The timer is parented to it, so its QTimer probably goes too and cannot fire into a later case. A test should pin that each deactivate pass gives the same result run alone as it does after the other pass.